The Export Data wizard only shows each slot's original team name for the edition. When it is opened on an image that already holds changed teams, the user cannot see what is in each slot right now, and Auto matches only against the edition's default names. It also gives no say in how the export is written. I want the wizard to show the image's current team beside each slot's original name, and to let Auto use those teams too. I also want it to offer writing into the image or saving as a patch, and correcting the header checksum, with the checksum choice starting from the remembered setting.

Right now frmExportData takes only the league and an edition number. Each row puts the original team label in grid column 0 and the change button in column 1, and column 1 is the one that stretches. cmdAuto_Click calls Assignment.autoMatch(league_, Page) with nothing but the league and the page. When Finish is pressed, the caller reads finishedSlots(). The wizard never learns what the image holds, and the caller has no way to get anything back except the slot numbers.

I'll give the dialog a second constructor that takes one input value holding the edition, the image's teams per slot, and the remembered checksum setting. The old (league, romEdition) constructor then delegates to it with empty image teams and the checksum off, so existing callers and tests keep working. I'll keep the image teams as a const member, declared before Assignment so the member order still makes sense. For the result I'll add a plan() method that bundles finishedSlots() with whether to save as a patch and whether to fix the checksum. finishedSlots() stays as it is.

For the layout, the image column goes in between the other two. The label "In the Image Now" is the heading of column 1, the buttons move to column 2, and column 2 now takes the stretch. I'll show the heading and the per-row labels only when at least one slot in the image teams is non-empty. A wizard with no image read, which is what the old constructor produces, then looks the same as before. Refresh_Page fills each label from the slot's displayName(), or leaves it blank for an empty slot. It also sets an accessible name of the form "Row N in the image now: ..." so a screen reader can tell the rows apart.

Finish can be pressed on any page, so the choices have to sit on the dialog itself, below the rows and above the buttons, and not on one particular page. buildChoices() creates two radio buttons in a QButtonGroup so they exclude each other, "Write into the image" (checked by default) and "Save as a patch...", plus a "Correct the header checksum" checkbox. The accessible name for the patch option leaves out the ellipsis. The checkbox has to exist before the constructor sets it from the input, so I'll set it only after buildChoices() has been added to the layout.

Auto should prefer what the image holds now, so autoMatch gains an optional pointer to the image teams. SlotAssignment needs that change, and the matching logic there still needs a look to confirm how it ranks the image names against the defaults. The exporter's callback signature also changes. runExportWizard in the main window takes the input and returns an optional plan, and the ROM command side has to build the input and then act on asPatch and fixChecksum. The existing export test that used the helper on a missing image probably needs to trigger the menu directly, since no wizard opens in that case.

The test should build a league whose teams have no slot for the edition, and pass image teams for slots 0 and 1. It should check the label text for those two slots, check that slot 2's label is empty, and check the accessible name. Clicking Auto should place the Hawks in slot 0, where the image has them, even though the edition's default name there differs, while slot 1 stays "No Change". It should also confirm that the checkbox reflects the remembered value and that write-into-image is the default. Finally, choosing the patch option and unticking the checksum before Finish should make plan() report slots {0, -1}, asPatch true and fixChecksum false.